Several source lines in this file run past the project's column limit and are wrapped inconsistently. Examples are the pipe-failure throw in the Pipe constructor and the two one-line diagnostics trims in runInChild. The same drift shows up in neighbouring files. The code should match the project's formatting style so that running the formatter produces no changes and future reviews show only real edits. Behaviour must not change.

The Pipe constructor throws an Error with Refusal::Unwritable when pipe2 fails. Its message is built from a literal plus strerror(errno), and the continuation is aligned deep under the opening parenthesis. In runInChild, the head of diagnostics is trimmed in two places. One trim runs after each drain of the output, when the size exceeds twice keptDiagnostics. The other runs after the poll loop, when it exceeds keptDiagnostics. Each is a single long line with the if and the erase together, probably over the limit the formatter enforces. The other files need the same treatment: convert's signature, the Error constructor, the existing() throw, copyTable's messages and the field_types test. That test also moves its own header to the top of the include list.

I apply the formatter's output here instead of hand-tuning the wrapping or adding braces around the trims. That way the next run agrees with the file. The strings, thresholds and erase arithmetic stay exactly the same, and the trims keep running unbraced under their conditions. No new test is needed; the existing tests should pass unchanged. The useful check is that a formatter dry run reports this file clean.